Pages running inside the desktop runtime never learn when their window gains or loses focus. The web app relies on focus and blur notifications, for example to close the floating menu when the user clicks elsewhere, and today that code never fires. Each window's page should be able to listen for `tovelin://focus` and `tovelin://blur` and receive them as focus moves between windows. Pages should also start tagged with the platform name the runtime reports, on both the document element and the body, so platform-specific styling applies from the first render. Both need coverage in the page-level tests.

Right now a page can invoke `plugin:window|show`, `plugin:window|set_focus` and `plugin:window|hide`, and it can register listeners through `window.__TOVELIN__.listen`. Nothing on the engine side emits an event when a window's focus changes, so a listener on a focus channel just waits. The missing piece is probably the native focus-in and focus-out signals, which are never forwarded to that window's page. I want to forward them as `tovelin://focus` and `tovelin://blur`, sent only to the page whose window changed and not broadcast to every page. That way the fab menu hears its own blur when the main window takes focus.

The platform tagging belongs with the page bootstrap. The page already gets `linux` back from `get_platform`, so the boot path should write that same value into `dataset.platform` on both `documentElement` and `body`. It should do this before the app mounts into `#root`. In the test I poll until the body attribute appears, because it is set asynchronously, and then I check that root actually rendered children. That check shows the page booted through the runtime and not just a bare shell.

In the test harness, the temporary program directory needs `data`, `config` and `cache` subdirectories created up front. The runtime probably resolves its app paths under there and expects them to exist once windows start booting. I create them right after `mkdtemp` and before the fork.

The focus test should pin down a few things. The fab-menu page registers both listeners before showing and focusing itself. The first event it records is focus (true). After main is shown and focused, fab-menu records a blur (false). Window managers deliver focus asynchronously, so every check polls instead of asserting immediately. The test only checks that false is present; it does not fix the exact sequence, since a window manager may send extra transitions. At the end both windows are hidden again so later tests start from the same visible state.